The `pair` command has to show its QR code on machines that do not have libqrencode installed. The end-to-end pairing tests run wherever the library happens to be present, so nothing proves the code is still drawn and readable when it is missing. I want an end-to-end check that makes the library unavailable to a real `pair` run and confirms three things: the printed code still scans, it carries the expected pairing payload, and the command still ends cleanly on an interrupt. A machine without the library should get a working pairing flow, not a silent gap.

The existing end-to-end pair tests start the real binary inside a network namespace with a fake sshd. They read the QR block from the output and decode it with zbarimg. On a developer box or CI image that ships libqrencode, those runs never show whether the built-in renderer is what draws the code. The unit tests for `renderQR` cover the encoder on its own, but not a full `pair` run where the library cannot be found. Uninstalling packages or adding a switch to the binary would both be worse than hiding the library from this one test. Since the test already runs under `VOPSEL_RUN_IN_NETNS`, a mount namespace should also be available, so I can mask the files there. For that I need the support helper that hides files (`support::HideFiles`), and I still have to check that it exists or write it.

To find the files, I scan the usual library folders for any entry whose name starts with "libqrencode". That covers the plain, x86_64 multiarch and lib64 layouts. Each match is resolved with `canonical` so that the soname symlinks and the real file collapse into one set entry. Folders that do not exist are skipped through the `error_code`. A failed canonicalisation yields an empty string, which I drop. If no library is found, the list is empty and the test still runs; it then simply covers the ordinary case. After hiding, I assert that each path reads back empty, so a hide that quietly did nothing shows up as a failure. The test skips when zbarimg or tmux is not installed, as the sibling tests do.

The test should pin down the following. `pair` prints the waiting line within its timeout. The decoded payload has six '|'-separated fields and begins with the IP, the sshd port, "me" and "e2e-box". A SIGINT then gives exit code 0 and empty stderr.